Bibles whose folder or file name has letters beyond ASCII need checking. The engine takes names as UTF-8, and on Windows it has to widen them before handing them to the system. If any step reads the name in the ANSI code page instead, it opens the wrong file or writes under a mangled name. Each whole-file step needs to work on such a path and leave everything under the name that was asked for: creating and writing a bible, the thorough check for other users with an idle lock file beside it, compacting, and refusing a destination that already exists.

The compact tests run the engine against files in plain temporary folders with ASCII names. They confirm that the copy exports the same way, passes the consistency checker, leaves the source untouched, and that refusals leave no destination behind. None of them uses a name outside ASCII. On Windows, a narrow name handed to the system is read in the ANSI code page, so a step that skips the widening would not show up in these tests. The nearby changes show the same concern: `currentStamp` now goes through `fsPath`, and the environment values used by the test helpers are now read wide.

I'll add one test that takes a single bible through every whole-file step. It builds a folder and a file name from `u8` literals with umlauts and Greek capitals, and makes the narrow strings with `path::string()`. The comment there assumes that result is UTF-8 with either standard library, and I should check that on the Windows toolchain. The steps are: write the bible, place a 64-byte zeroed lock file next to it in lowercase, run `refuseIfInUse` with `InUseCheck::Thorough`, open it read-write and update a verse to non-ASCII text, then compact.

The key check is the folder listing afterwards. If some step converted the name through the wrong code page, the folder would hold an extra entry with a garbled name, and a plain existence check might still pass. So I'll sort the directory entries and require exactly three: the source, the copy and the lock file. Comparing `path` objects avoids any narrow conversion on our side. After that, the copy goes through `expectConsistent` and `readVerseTexts`, and the updated verse must read back as the same text.

One edge case is the lock file's lowercase name next to the mixed-case database name. On a case-insensitive file system the in-use check has to find it anyway. Because the lock file is idle, the check must not throw. Compacting a second time onto the existing copy must throw a `jet::Error`, and its message should contain the destination's UTF-8 name. That tests that names are reported intact as well as opened correctly. The new include for `in_use.h` brings in the check, and `<algorithm>` provides the sort.